Many GL renderer tests start with the same setup. Each one builds a quad index buffer and a flat appearance, then calls draw with the vertex buffer, that index buffer and that appearance every time. The repetition makes each test longer and buries what it actually checks: depth offset, stencil, colour mask, blending, cache forgetting, and buffer lifetime. The boilerplate should go away so each test reads as what it verifies. Test behaviour must not change. That includes tests that release the appearance part-way through, or that mix the shared setup with their own appearances.

Right now, GLTest-based tests such as ChangedOffsetPairAndStencilReachGLOnce, ComponentChangesOnTheSameAppearanceAreApplied and DeletedNamesAreForgottenByTheCaches each declare a local core::Ref<IndexBuffer> from quadIndices() and a core::Ref<Appearance> from flatAppearance(). They then pass both into every draw call. The same pattern repeats in the depth/blend tests and the buffer tests in other files. The setup is identical everywhere, so it belongs in a fixture.

I'll add a FlatTest fixture derived from GLTest in the test-support header. It holds an ib and a flat appearance as protected members. It creates them in SetUp after GLTest::SetUp and releases them in TearDown before GLTest::TearDown. It also provides drawFlat(vb, m), which forwards to draw with the shared index buffer and appearance. The matrix defaults to slm::mat4(), so DeviceResetRepacksAndDrawsTheSamePicture can still pass its spin matrix. I prefer a fixture to a free helper returning a pair, or to a macro. Lifetime is then tied to the test, and the members stay reachable by name, which the tests need so they can mutate flat's compositing mode.

Teardown order matters. The members must be released before GLTest tears down the context and renderer, or their GL names would be freed after the context is gone. That is why TearDown releases flat and ib first.

Several tests have edge cases. DeletedNamesAreForgottenByTheCaches calls a.release() to drop the program while it is still in use, so it now calls flat.release(). Releasing an already empty Ref in TearDown then has to be harmless, and I should check that core::Ref::release tolerates a null pointer. BuffersOutlivingTheRendererForgetIt releases the appearance and then the renderer itself, so the same applies there. ComponentChangesOnTheSameAppearanceAreApplied still draws a bare appearance with the explicit draw(vb, ib, bare). It now uses the fixture's ib and takes its shader program from flat. The test that builds a second appearance, b, with flatAppearance() keeps calling draw directly with ib. Changing these tests from TEST_F(GLTest, …) to TEST_F(FlatTest, …) changes their suite name, which could affect any test filters that name them. The test names stay the same.

ANewContextResynchronisesTheCaches deliberately stays on GLTest. It resets the device and calls resetGraphics3D, and a fixture-held appearance built on the old context would be awkward there. I'll only add a comment before resetGraphics3D. The comment says that everything GL-side is rebuilt on the new context, programs by their owner as the application does on a device reset, and that the caches start over. Each file using the new fixture needs a using testsupport::FlatTest declaration.

This is a refactor, so the assertions stay as they are and must still hold: one PolygonOffset call for the changed pair across two draws, one ColorMask call, one AttribPointer call after a buffer name is reused, program-in-use tracking after release, the static and dynamic VBO counts and MapBuffer counts, and an identical frame before and after a device reset. If any count shifts, the likely cause is that the shared setup now happens in SetUp rather than inside the test body. Most tests call calls().reset() or glCallCounters().reset() before counting, so the earlier creation should not matter. Still, StaticBufferDropsItsCopyAndDynamicReuploadsOnlyChangedRegions checks staticVBOs equal to 2 ("vertices and indices"), which depends on the fixture's ib being counted exactly once.